The helper that runs an action as an unprivileged user only exists inside the puzzle-file save tests, and it hard-codes 65534. Other test files need the same thing to check permission failures while running as root, so it should be shared.

Today AsUnprivilegedUser sits as a local function in the puzzle-file save test file. If the effective user is not root, it just runs the action. If it is root, it forks. The child calls setgid and then setuid with a bare 65534 and exits with 2 when dropping fails, otherwise with 1 or 0 for the action's result. The parent waits, adds a gtest expectation that the child did not exit with 2, and treats anything but a clean exit 0 as success. Because it is file-local, another test file can only copy it. The atomic-save work now covers symlink resolution and stale temporaries, and those permission tests probably need it too.

I'll move the body unchanged into the shared test-support source and put the declaration, with its comment, in the support header. I'll name the nobody id as kNobody there. The header then needs <functional>. The source needs <gtest/gtest.h> for EXPECT_TRUE and <unistd.h> for fork, geteuid, setuid and _exit, next to the existing <sys/wait.h>. The child's exit-code encoding and the order of setgid before setuid stay as they are, since setuid would block a later setgid. The existing save tests that call it should pass unchanged.